Evaluating a long document and preparing it for the report slows down far more than the document grows. With a text of many thousands of lines (formulas with shown results, Greek letters, pictures, sum ranges, undefined names, table rows), the passes that cut the text into units, join them again and fit the text to the report do much more work per byte as the text gets longer. Editing or printing a large calculation becomes sluggish. The work should grow roughly in proportion to the text: a document eight times as long should cost about eight times as much, a few visits per byte, not hundreds.

The passes over a document's text in these functions have no overall cost that stays the same per byte as the text grows. In SplitText, each unit scans the whole runs vector twice to find the font runs around it, and then loops over every sum range to decide whether it lies inside one. Both costs grow with the document, so the total is quadratic. RemoveControlWord and the ReplaceAll helpers call text.replace in place, and every replacement moves the rest of the string. Over a long text full of wavy marks or result replacements, that is quadratic too. The test comment puts it as hundreds of bytes of work per byte of text at 160,000 lines.

The fixes use what the data already gives. Units come in text order and runs are positions, so I make runs ascending. I do that by pushing max(size−1, |runs.back()|) as the last entry. Then a unit finds its slice with partition_point: the run it starts in, through the first one that begins after its end. For the sum ranges, start and end markers pair by index. Units arrive in order, so I keep a cursor over the ranges begun before the unit's start, along with the furthest end among them, and the membership test takes constant time. RemoveControlWord builds a new string in one pass. Its look-behind checks (Escaped, the preceding control word) now read from the output already built, because that is the text as it now stands. When nothing matches, the text is left untouched. RenumberReferences gets an unordered_map from old to new numbers, and when an old number repeats, the later entry wins. That has to match whatever the previous loop order gave and still needs checking against it. The ReplaceAll helpers go away, probably in favour of a linear replace from the included afxstr header.

To measure this without timings, I add a global counter, DocumentTextWork, with CountDocumentTextWork to add to it. It is declared in the header and bumped by the bytes or entries each pass visits. Wall-clock timing would be flaky. A count is deterministic.

The test builds documents of 20,000 and 160,000 lines that cycle through eight kinds of line. Each kind exercises one path: a growing shown result, a Symbol-font switch, a picture, sum-range start and end markers, an undefined name that gets its wavy mark removed, a table row whose line end after \row is a unit of no kind, and plain text with a comment. The test checks that seven of every eight lines give a block. It then checks that work per byte at the larger size is under 1.1 times that at the smaller size, and that the total stays below 12 times the byte count. It also checks that work exceeds the byte count, so the counter is actually wired in.